When a download would overwrite a file that a game link leads to, and the engine loads that link's name as a native plug-in, the refusal message says "the native loader would load it for a module the game names". That wording is misleading. It should plainly say that a name the engine loads as code leads to the file through a link of the game.

This parameterized test, DownloadMakingTheFileAPluginsLinkLeadsTo, downloads "plugcode" where the game already has a link "libplug.so" that leads to "plugcode". The expected refusal text currently claims that the native loader would load the file for a module the game names. That is not really why the file is protected. Nothing names "plugcode" as a module. The file matters because a name the engine loads as code, the .so plug-in, resolves to it through a link of the game. The neighbouring cases already give the concrete cause, for example "the engine loads .dll and .so files as native plug-ins".

I am rewording the expected string, and the message built by the download check has to change to match. That code lives elsewhere and still needs a look. I am keeping the "(plugcode: " prefix, which names the target. The test should pin down the full parenthesised reason, so that the link-based cause stays distinct from the "it is a native library or program" case that follows it.